Several places that run a child process each keep their own copy of the same loops: reading a pipe to its end while retrying on signals and keeping only a bounded amount of output, and reaping the child while retrying on EINTR. The copies already differ in small ways. Each should use one shared behavior, so that a fix in one place covers all of them.

In spawnAndWait, when output is wanted, the code reads the pipe into a 16384-byte buffer. It retries on EINTR, stops at EOF or on error, and appends only up to kMaxOutput bytes while still draining the rest, so the child never blocks on a full pipe. After that it loops on waitpid, retrying on EINTR, and returns -1 on any other error, otherwise the raw status. The same pair of loops appears almost word for word in other callers. One of them caps its appends differently, and another ignores failures other than EINTR. I am moving both loops beside spawnProgram as a wait helper and a capped reader, and this function becomes a call to each. Its return contract stays the same.

The reader has to keep draining after the cap is reached, and it must never append more than the cap. The wait helper has to leave errno set when it returns -1, because one caller builds its message from strerror(errno) after the call. Tests should check that output longer than the cap is truncated to exactly the cap, that the child's exit status is returned unchanged, and that an interrupted read or wait is resumed.